The fractal view widget today owns the explore behaviour as well as the drawing: history, rendering, printing, dialogs and fit-to-window all sit in it. The drawing and the exploring logic should be separate so each can be reasoned about and tested without the other. Existing commands and view tests must keep working.

Right now FractalView is built from the document, host and dialogs. MainWindow hands it a shell, fit-to-window goes through the view, and BookmarksMenu and JuliaPreview take the view itself. I am moving the exploring work (render, print, configure, palette editing, the back/forward history, location, the animation window, fit-to-window) into a new ExploreController. It holds the document, host and dialogs and talks to the view through an ExploreView interface. The view keeps only the host and document, plus a pointer from setController. Making this a QObject controller, and not shrinking the widget some other way, lets dialogs and commands be driven without needing widget internals.

Both the view and the controller register commands on the router, so every place that wires them up has to call connectCommands on each. This test fixture is one of those places. It has to build the view, then the controller from doc, host, dialogs and the view, set the controller on the view, and connect both. The controller member is declared after the view, so it is destroyed first and the reference it holds stays valid. The drag-box zoom test should still show zoom-in and zoom-out coming through the router with the two wired together.